When a backup is killed partway through, it leaves its staging folder, and the files inside it, next to the chosen location. Nothing ever cleans these up. Exports already sweep away the temporary files an hour-old killed run left behind. Backups should do the same: before writing, remove stale staging folders and their contents, but only this user's, and never by following a link, even one swapped in mid-sweep. The sync-folder code carries its own copies of the low-level folder-walking and descriptor helpers this needs, and it should use the same shared ones so the two stay consistent.

Today the sync-folder code defines two small RAII wrappers of its own. Descriptor owns a raw file descriptor, and Directory owns a DIR pointer. Its forEachItem turns an OpenFolder's descriptor into a DIR with fdopendir, releases the descriptor so it is not closed twice, and reads entries with readdir. Before each call it resets errno, so that a null return can be told apart as either the end of the folder or a failure. Each name goes to `each` together with the folder's descriptor, and `after` runs at the end. readOnce and openFolder use Descriptor for the files and folders they open with openat.

The backup side now has to remove a whole stale staging folder. That means walking a folder through a descriptor opened without following links, which is exactly what forEachItem does. Rather than write a third copy, I am moving the loop into the platform file-system layer as forEachItemAt. It sits next to FileDescriptor, which already exists there, and the stale-staging sweep can call it from there. Once that is done, the sync folder's private Descriptor duplicates FileDescriptor and its Directory duplicates what the shared loop now handles with a unique_ptr using closedir. Both wrappers go, and so does the dirent.h include in this file.

I am keeping forEachItem as a thin wrapper rather than changing every caller. Its callers pass an OpenFolder by value, and it only needs to move the fd into forEachItemAt together with the path used in messages. The default empty `after` is declared on the shared function as well, so callers that pass only `each` behave as before. OpenFolder's member becomes a FileDescriptor. Because that struct is returned from openFolder and moved into forEachItem, I need to confirm that FileDescriptor moves cleanly. The shared loop calls release on it, but I should still check its move constructor and move assignment rather than assume they match the old swap-based Descriptor. The construction sites in openFolder and readOnce change only the type name, with their flags and error paths unchanged.

One behaviour does shift. The shared loop skips "." and "..", while the old local one handed every name to `each`, including those two. I need to go through each sync-folder caller of forEachItem. If a callback already filtered them out, its check becomes dead code. If one relied on seeing them, for example to count entries, that would now change. Everything else stays as it was: errno is still cleared before every readdir, a read failure still throws FileSystemError with the given operation and path, and a failed fdopendir still throws before the descriptor is released, so the FileDescriptor destructor closes it.

Elsewhere, removeStaleStaging gains a kind argument. Backup's writePackage now asks it to remove folders, and the export codec asks it to remove files. The translation table also gains "Could not remove the folder" for the error a failed folder removal reports. The header that declares forEachItemAt now needs <functional>.

For tests, the new data-driven stale-staging case should pin down several things. A backup removes the stale staging folder and its files and leaves export temporaries alone, and an export does the reverse. A staging folder, or a folder inside one, that is swapped for a link mid-sweep is not followed. Another user's staging folder is left in place. For the sync folder, the existing listing and reading tests should keep passing unchanged. A check that no callback ever receives "." or ".." would make the new filtering explicit.